Printing from the print preview window on paper too small for the steps prints nothing and says nothing; the user just sees the job vanish. Printing straight from the view does warn that the paper is too small. The preview path should show the same warning.

Today `CLoadTaskView::PrintPages` asks `PrintWithSetup` for an outcome. When the outcome is `PrintOutcome::cancelled` and `printout.WasPageTooSmall()` holds, it shows `PrintMessage::kPaperTooSmall` with an OK button and a warning icon. The preview's `Print` override only returns whether the outcome was `printed`, so a too-small page there ends silently. The flag and the check both live on `CTaskViewPrintout`. The preview holds its printout through `m_printPrintout`, probably as a plain `wxPrintout`, so it cannot ask that question.

Copying the three lines into the preview would need a downcast and would duplicate the message logic. Instead I move the flag into a `CPaperCheckedPrintout` base that `CTaskViewPrintout` derives from. I also add one `TellWhenPaperWasTooSmall(outcome, printout)` that both callers use. The preview's `m_printPrintout` then has to be typed as that base, and that declaration still needs a look. The helper keeps the same rule: it warns only on `cancelled` with the flag set, and stays silent for `printed` or a refused job, which has been told already. The preview still returns true only when the job printed.

I still need to check where `m_pageTooSmall` was set, so the base exposes a setter. I also need to check whether a reused preview printout clears the flag at the start of each job, or a later ordinary cancel would warn wrongly. Tests should pin down four things:
- The preview path warns once and returns false on too-small paper.
- A plain user cancel shows nothing.
- The direct print path behaves as before.
- The flag does not carry over from one job to the next.